The pair inspector's test only checks a pair that carries a dark watermark pixel. A pair carrying a light pixel is not checked at all. I want that case covered with values worked out by hand, so a mistake in the light-pixel path or its wording would fail a test.

The test ThePairInspectorNamesThePairAndWhatHappenedToIt checks that descripcion_de_par names the dark pixel at (1, 1) and reports "Resto después: 3". It also checks that a block with no watermark pixel gets the fixed sentence. Nothing exercises a light pixel, so an error on that branch could go unnoticed.

I am adding pair 2, at descripcion_de_par(12, 3), and working its values from the host's greys, 90 + (7x + 3y) mod 60, rather than copying what the code prints. Block A (columns 11–15) averages 127.6 and block B (16–20) averages 109.8. The residue before embedding is round(17.8 + 16 × 256) mod 16 = 2. Because the pair carries a light pixel, the residue after embedding should be Clave + Grado / 2 = 11. I match the luminance line and the before/after residue lines with their surrounding newlines. That pins the two-decimal format and the order of the lines, and stops a longer number from matching by accident. I also assert "Píxel de la marca: (2, 1), claro".